Formatting a volume over a card that already holds data can leave stale bytes in the boot sector. The boot-code area, from offset 0x5A up to the signature at 510, keeps whatever was on the sector before instead of being zero. Format should write a clean boot sector with no leftover code or garbage, and its backup copy should match, so that the result is deterministic.

The worked-volume test fills a few sectors with 0xAA before formatting: the file-entry areas and a sector near the start at 32 + 500. It then checks that those areas come back zeroed. It never dirties sector 0, so a formatter that writes only the BPB fields and the 0x55AA signature into whatever buffer the card already holds would pass. Old bytes between 0x5A and 510 would survive unnoticed. I suspect the formatter builds the boot sector that way, or reads and modifies it in place. It should start from a zeroed 512-byte buffer and write it to sector 0 and to the backup at 6. That is more robust than clearing the boot-code range by hand after filling the fields.

For the test, I seed relative sector 0 with 0xAA as well. I then assert that bytes 0x5A up to 510 of the resulting boot sector are all zero and label the check "no boot code". The existing comparison with rel(6) already makes sure the backup copy gets the same clean content.